When an ipuz file has clue lists other than Across and Down, such as a rows garden's "Rows" and "Blooms" or a "Diagonal" list, those clues are dropped on import. They should be kept in the puzzle's notes, one per line under the list's name, so nothing the file said is lost.

Today notesWithExtras builds the notes from three things: the file's own notes, the extra lines (copyright and publisher), and the across and down clues that found no slot, written under messages 1059 and 1060. readIpuz passes only Across and Down to placeClues. Any other list in "clues" is never looked at, so its text disappears without a trace. These directions have no slots in our grid, so the notes are the only place they can go. The ipuz reader will build each line as the list's display name, the clue's label and then its text. I'll take the display name from after a colon when the key has one, so "Blooms:Fiori" shows as "Fiori".

notesWithExtras just needs to accept a list of ready-made lines and append each one through oneLineText, after the lost clues. I'll default the new parameter to empty in the header so other readers don't need to change. I'll also update the header comment. The test should check that the first note line stays "Giardino", that Across still fills its clue, and that both object-form and array-form entries come out, as do labelless ones under the list's display name.